Login today puts no limit on wrong passwords. Anyone can keep guessing one account's password, or work through many accounts from one client address, as fast as the service answers. Passwords are also hashed at one fixed cost that operators cannot change. Repeated failures should be slowed down per mail and client address and per address alone, and stored hashes should move to a stronger scheme. Operators need to tune all of this, and values that make no sense must stop the service at startup.

The constructor of Service::Impl now only moves the config into place, builds songFiles and publicUrl, and then checks the data directory. Login hashes with PBKDF2 at a fixed iteration count, and nothing limits repeated failures. I am adding two Impl members that depend on the config: a LoginGuard (`logins`) and a PasswordCost. Both have to be built in the member initializer list, after `config` is moved, so each reads `config` and not the moved-from `c`. Their declaration order in Impl puts them after `sessions` and before `pages` and `songFiles`, and my initializer order has to match that.

I validate the settings in two small free functions in an anonymous namespace. They throw std::runtime_error the way the data-directory check does. The other place to validate would be the constructor body, but the guard and the cost would already exist by then. Checking while building them means a bad config never produces a half-configured guard. The login checks are: both free-failure counts at least 1, first delay at least 1, the longest delay not below the first, and a forget time of at least 1 second. The cost checks follow the argon2 library's own limits: passes and lanes at least 1, at most 64 lanes, and at least 8 KiB of memory per lane. The data member and the free function are both called passwordCost, so the initializer qualifies the call as vk::service::passwordCost.

Tests should check that each bound rejects the value just outside it and accepts the value at it. They should also check that the defaults construct. A fuzz config with 64 KiB of memory and 1 pass should pass, since 64 is at least 8 × 1.